When a GIF's first frame covers less than the full logical screen, the uncovered pixels should come out as transparent black. Today that only works because a new picture's samples happen to start zeroed. Once picture storage no longer clears itself, those pixels could hold leftover memory.

In decode_gif I build an RGBA 8-bit canvas of the logical screen size with make_decoded_picture(width, height, 4, 8). Then put_row writes the frame's rows at its top and left offset. Anything the frame does not reach keeps whatever the canvas started with. The trailing "transparent black" comment shows the code counts on that start being all zeros. Picture samples are moving to a large-buffer type, and that type probably does not value-initialise. So the assumption has to be made explicit here.

I could have make_decoded_picture always zero its samples. But most decoders overwrite every sample, and skipping that clearing pass on big pictures is probably the reason for the storage change. So I clear only where it matters, with a std::fill of picture.samples8 to 0 right after creating the canvas. That sets all four channels to zero. I should confirm the file includes <algorithm>, and check whether other decoders also rely on zeroed storage.

A test should decode a GIF whose frame is smaller than the screen and offset inside it. It should check that the pixels outside the frame read 0,0,0,0. If the decoder leaves transparent-index pixels untouched, the test should check those too.